Every frame planned around a window of candidate cells takes in exactly two rings of older covered cells around the window's uncovered cells. Both the full-width window and the narrowed windows tried one square at a time get this same depth. That is a poor fit for narrowed windows. They exist because the full window could not be planned, and a frame over 36 cells is rejected outright, so a fixed depth can leave them with no plan. The re-cut depth for narrowed windows should be set separately from full windows. Full-window planning must behave exactly as it does now.

Today `build_plan` subtracts the covered cells from the window to get the fresh cells. It widens those by one and intersects with `covered` to get a first ring. It then widens that ring by one and intersects with `covered` again to get `taken_mask`. The comment says that mask holds the first ring, so widening keeps the cells it starts from. The frame is fresh plus taken, and `fits_frame` rejects anything wider than 36 cells. Nothing lets the caller choose the depth. So the wide-window paths in `square_plan` and `schedule_job`, and the narrowed loop in `square_plan` that sets `plan->narrowed`, all re-cut exactly two rings.

I want `build_plan` to take a ring count, and I will replace the two hand-written steps with a loop. The first pass widens `fresh`. Each later pass widens the mask built so far, then intersects with `covered`. Fresh cells are never covered, so they never enter `taken_mask`, as now. I prefer a plain integer argument to a boolean "narrowed" flag. It keeps `build_plan` unaware of why it was called, and each call site names its own constant. Full-window callers pass `kFrameRings`, the narrowed loop passes `kNarrowedFrameRings`, and both need defining alongside the other frame constants. `kFrameRings` should probably be 2 so full-window plans stay exactly as they are. What `kNarrowedFrameRings` should be is the tuning choice this change opens up.

On edge cases: with zero rings `taken_mask` stays default-constructed, presumably empty, so the frame is just the fresh cells. A ring that gains nothing costs a little extra work and changes nothing. The fresh-empty early return and the `fits_frame` check are unchanged, so deeper rings can only make `std::nullopt` more likely, never yield a frame over the limit.

Tests should pin down that a full-window plan matches the old two-ring frame cell for cell. They should also check that a narrowed plan's frame reflects the narrowed ring count. A case where the narrowed frame fits only at the narrowed depth would show the point of the change. It is also worth asserting that covered cells are never counted as fresh and that zero rings yields a frame of only the fresh cells.